The in-memory console used by tests has picked up helpers that only the tests need: counts of how often it is presented and closed, row and whole-picture dumps of the screen, a special-key press helper, a single-key push, and a queue size. This makes the fake platform heavier than it should be. It should be trimmed back to what a platform does plus simple input queuing and screen reading. Tests should get that bookkeeping from their own support code, and they must keep checking the same things.

Today MemoryPlatform::Present bumps presentCount_ before its real work, and Close bumps closeCount_ after its real work. Row builds a string from At for each x from 1 to width_, and Picture joins the rows with line ends. PressSpecialKey wraps PushStroke. PushStroke itself builds a down event and an up event and sends each through PushKey. None of this is platform behaviour. It is test scaffolding sitting inside the class that tests use.

I will drop the counters, Row, Picture, PressSpecialKey, PushKey and QueuedEvents, both declarations and definitions. PushStroke still has to queue a press and then its release, in that order. It becomes a loop over true then false that copies the event, sets keyDown and hands an InputEvent of kind kKey to PushEvent. At keeps its fallback to a blank cell in attribute_ when no screen is attached, because the tests still read cells through it.

On the test side, the console tests will get a small CountingPlatform subclass. It overrides Present and Close, counts the calls and then forwards to the base. This is why those two methods must stay overridable. Row reading moves to a test-support helper, ScreenRow, that takes the platform and a row number. The start-up failure test must still show zero closes when Start fails. Any other tests that use PressSpecialKey, Picture or QueuedEvents need a look and need porting. The stroke tests should confirm that a press still queues exactly a key-down followed by a key-up.